Several test programs choose the Qt Quick renderer from BEAMUP_SCENE_GRAPH, each with its own copy of the check. They drift apart: one only switches to software and never sets OpenGL, while the others do. The choice should be made one way everywhere, so the test programs render alike.

In this test's main, after the Xvfb display starts, I read BEAMUP_SCENE_GRAPH. If it is "software" I pick QSGRendererInterface::Software, otherwise OpenGL, and pass that to QQuickWindow::setGraphicsApi before QGuiApplication is built. I keep the value in api for later use. The preview-drawing test repeats the same ternary. The welcome-page test only sets Software, after the application exists, and never asks for OpenGL.

I will move this into one helper that sets the graphics API and returns what it chose. Here api becomes useDrawingApi(), and the preview test does the same. The helper returns the value so tests that pass it on can keep doing so. The welcome-page test can ignore the result, but it should then call the helper before QGuiApplication, like the others. That moves its setting earlier than it is today. The helper's header and the build wiring still need a look. A run with and without BEAMUP_SCENE_GRAPH=software should show each program picks the expected API.